The test helpers can list a printed report's words and layout lines, but they cannot tell whether the page is actually readable. A report whose lines are drawn on top of each other, or squeezed into a strip at the top of the page, still passes as long as the expected text is there. I want tests to be able to ask one question of a generated PDF: what would keep a reader from reading it? The answer should cover overlapping lines, the wrong number of lines, and the twelve lines not reaching down to about 9 cm on the page. It should come back empty when the page is fine.

Today the helpers shell out to pdftotext through RunPdfToText. PdfWords uses -bbox and gives each word with coordinates. PdfLines uses -layout and gives plain text lines. Neither gives a line's vertical extent. Word positions alone cannot show that two lines collide, and -layout text has already been flattened into rows. To judge legibility the way a reader would, I need each printed line's top and bottom in points from the top of the page.

pdftotext's -bbox-layout output provides this. It wraps words in line elements that carry xMin, yMin, xMax and yMax. I will restrict it to page 1 with -f 1 -l 1. I will pull yMin and yMax from each line with a regular expression and join the word texts inside it with spaces. The word text is kept as pdftotext writes it, probably with any XML entities left undecoded. That seems acceptable because it only appears in problem messages. I then sort the lines by top. pdftotext sometimes splits one printed line into several line elements when its words stand far apart. Counting those separately would break the line count, and comparing them would misreport overlaps. So I will merge neighbours whose top and bottom both differ by less than 0.5 points. I prefer this over parsing the HTML structure or using word boxes, because it matches what a reader sees as one line.

On top of that, ReportPageProblems returns a list of human-readable complaints. If pdftotext cannot read the file, the complaint names poppler-utils, so a missing tool is not mistaken for a legible page. A line count other than 12 is reported. This also covers a page with no text, which shows up as 0 lines. Every pair of lines whose vertical intervals intersect strictly is reported with both texts. The pairwise loop is quadratic, which is fine for about a dozen lines. The last line's top, converted from points to cm at 72/2.54, must lie between 8 and 10 cm. The regex only accepts unsigned decimal numbers, so an odd negative coordinate would drop that line. The count check would then flag it.

The header needs the PdfLineBox struct and both declarations, with PdfLineBoxes documented as first-page only. The implementation also needs algorithm and cmath for std::sort and std::abs. Tests should pin down that a correctly printed report yields an empty list. They should also cover a report with colliding or missing lines, which should yield an overlap or count message. The report tests themselves will probably switch to asserting that this list is empty.